The test sources aren't consistently formatted. Some lines run past the line-length limit and several include lists are out of alphabetical order. This makes the automated format check fail and adds noise to later reviews. The tests should be reformatted to match the project's formatter style without changing any behaviour.

In the language table test, looksUpInAnyColumnAndBracesMissingKeys passes its whole sample text to LoadLanguageText on one line. That line is long enough to exceed the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the string literal on its own indented line. I'll leave the literal intact rather than split it into concatenated pieces. That keeps the test data byte-identical, including the comment line, the UTF-8 Polish text and the *NULL* entry, and it keeps it obvious that nothing semantic changed.

The same formatting pass touches other test files. It sorts the include list so lang comes before link, rewraps the Texts literal and a range-for initializer list, and expands the UserTexts key list to one entry per line. These should all be pure whitespace and ordering changes. No new test is needed; the existing FindText assertions should still pass unchanged, and the format check should now come back clean.